When `vesk-cli restore` asks whether to write the table to the device, anything typed before the question appeared can answer it. The question should only be answered by input given after it is printed. Separately, the message shown when a write is cut off mid-table reads awkwardly ("stopped at the after row N of 10 was acknowledged") and should read naturally.

Right now Confirmed builds a fresh LineInput on the stack and reads the next line. Any line the user typed earlier, while the table was still printing or while the port was connecting, is already sitting in the input. That line gets consumed as the answer. For a prompt that guards a device write, that is the wrong behaviour. So I'll switch to the shared LineInput::Stdin() instance and call DiscardTypedAhead() on it before printing the prompt. A local object can't reliably know what an earlier reader has already buffered. The shared one can, so the discard has to happen there. Interrupted and other results keep the existing switch handling.

In WriteCut the wording gets reworked to "before any row was acknowledged" / "after %1 of 10 rows were acknowledged", and the stray "the" before %2 goes away so the sentence reads correctly. TestRestore::silentDuringWrite matches on the old phrase, so it has to move to the new text. A test should feed "yes" through a pseudo-terminal before the prompt appears and confirm that nothing is written. That probably needs the harness to drive stdin from a terminal.